Selecting the library's own metafile ("GKSL", device code 201) as the output fails today: opening the plot prints warning 140, "Output device is not supported", and writes no file. This format is the library's default output, so plots made with default settings cannot be saved at all. Metafile output should be written, and it should be possible to convert it later into the same PNG and SVG output that direct drawing produces.

The table kDevices maps ranges of device codes to factory functions, and any code it does not cover is refused when a plot is opened. The comment above it says the GKS metafile is one of the refused outputs. Code 201 has no entry, which is why the default format fails. The fix is to add a single-code entry from 201 to 201 that points to a new metafile factory, declared next to the other device makers. I put it first because it is the default, and it does not overlap any other range, including the 601–700 raster range. The comment should then list only screen windows, OpenGL, CGM and the Windows metafile as refused. Adding a new table entry fits better than special-casing 201 in the opening code, because every other format is chosen through this table.

Other code also has to change. The test that checks unsupported formats must drop "GKSL" from its list. Its other entries probably need a look too. A new test should draw the four figures as metafiles, convert each file to PNG and to SVG, and compare the results with the files drawn directly. The PNG files must match byte for byte. The SVG files must match except for the "Date   :" line, because the date changes between runs.